Two problems with the recordings folder. First, if the program is killed or the machine goes down during a recording, the hidden part-file it was writing stays in the folder forever. It is never listed, so the user can't see or delete it. Such leftovers should show up as normal recordings marked "(incomplete)", and empty ones should go away. A recording that another running instance is still writing must not be touched. Second, very long titles, such as pasted text with many thousands of characters, make file-name cleaning crawl. Names must stay within the byte limit without that cost.

Today `safeName` trims the text, replaces unsafe characters, turns a leading dot into an underscore, and then chops one character at a time while `toUtf8().size()` exceeds `maxTitleBytes`. Each pass re-encodes the whole string, so a 100,000-character title costs a huge number of full conversions. I'll walk the trimmed text once and add up the UTF-8 bytes each unit will take. A valid surrogate pair counts as 4 bytes and is consumed as one step. A lone surrogate counts as 3, since it becomes the replacement character. Other units count as 1, 2 or 3 by their value. I stop before the first character that would cross the limit, and only that prefix is cleaned. Replacing unsafe characters afterwards is fine because each replacement swaps one ASCII character for another, so the byte count doesn't change. A final trim still drops a space left at the cut.

The second problem comes from the write path. A recording is written under `tempFileName`, which is "." + final name + ".part.ts", and renamed only when it closes. A crash leaves the hidden file behind, and the library never lists hidden files. So I want `RecordingLibrary` to scan for files matching "." + "*" + ".ts" + ".part.ts". For each one it strips the prefix and suffix and keeps it only if `isRecordingName` accepts the result. It then renames the file to "<final> (incomplete).ts", adding " (2)", " (3)" and so on if that name is taken. Empty leftovers are deleted. If anything was renamed, `changed` is emitted once. Where this gets called, probably at startup, still needs a look.

The hard part is telling a leftover from a file that is being written right now, possibly by another instance. `StreamRecorder::stillOpen` reads /proc/self/fd, but that only sees this process. An advisory `flock` works across processes. So I'll add a small RAII lock class that opens the temporary path, creating it if needed, and holds an exclusive lock for the recorder's lifetime. The recovery scan opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. If the lock fails, someone is writing and the file is skipped. If it succeeds, the descriptor is kept open through the size check and the rename, so no other instance can claim the file in between. Because flock locks belong to the open file description, a second lock on the same file is refused even within one process, which makes the behaviour testable.

This touches `StreamRecorder` in four places. The recorder takes the lock when it sets `m_temporaryPath`, but only when no redirect setting is active, since a redirected path lies outside the library. If libmpv fails to start, the file the lock created is removed when it is still empty, and the lock is dropped. `stillOpen` would now see our own lock descriptor pointing at the file and wait for it to close until `closeWaitMs` runs out, so it needs to skip that descriptor number. The lock is released in `finish`.

For the name cleaning, the edge cases are:
- a pair that would straddle the limit is dropped whole, never split;
- a cut that lands right before a space;
- an unsafe character sitting exactly at the cut, which must still become "_" inside the kept bytes.

Every `safeName` case should also assert that the result is at most 160 bytes of UTF-8.

The recovery test should cover:
- a plain leftover renamed to "(incomplete)", with its contents intact;
- a name clash that produces "(incomplete) (2)";
- an empty leftover that gets deleted;
- a held file left in place;
- unrelated hidden files such as ".other.part.ts" and ".write-check" left alone;
- `changed` emitted exactly once;
- the listing growing by exactly the recovered names;
- a second call doing nothing;
- the held file being recovered once its lock is released.